Tests that add their own handler for the share form post (POST /shareAction.php) through Http() before Start() never get it called: the content server's built-in outbox handler always answers first. A caller's route on the share path should win over the outbox, so tests can simulate faults from the sharing service.

Right now the ContentServer constructor registers the POST /shareAction.php handler on m_http, right after it creates the outbox. A caller can only add routes through Http() after construction, so the built-in handler is always registered first. httplib probably tries handlers in registration order and uses the first match, which would explain why a test's fault route on the same path is never reached. The header comment promises that caller routes are answered, but this breaks that promise for the share path.

I'll move the registration into its own private AddShareRoute() and call it from Bind(), just before binding the port. By then, any route added before Start() is already registered, so the caller's handler matches first. When no caller route exists, the handler and its outbox behaviour stay the same. The destructor still calls Stop(). I'll extend the header comment to say that a caller's route on the share path wins over the outbox. One thing still needs a look: if Bind() can run more than once on the same server, the route gets registered twice. That is probably harmless if the first match wins, but it is worth checking. A test should add a POST /shareAction.php route before Start(), post to it, and expect that route's answer. A second test without such a route should still get the outbox answer.